The payroll driver tests set up a fixture database (users, scans, salary rules) and then start the driver process against the same data directory while the test fixture still holds its connection open. The driver may then see incomplete or locked data, which makes these tests flaky. Each test should release the fixture's hold before running the driver.

Three tests work this way: StaffDaysRulesAndSalariesWorkThroughTheDriver, PayRunLifeCycleWorksThroughTheDriver and PayrollCommandsAskForASignInThroughTheDriver. Each seeds data through the fixture `t` with helpers like add_user, seed_scan or a raw INSERT of a 'DAILY' rule. Then it calls testing_support::run_driver on t.data_dir(). Meanwhile `t` keeps its database handle open. If that handle holds uncheckpointed journal pages or a lock, the separate driver process can fail to read the seed or to write. The fix is to call t.close() once seeding is done and before run_driver. The fixture probably already offers close(), but I still need to confirm that.

I could make run_driver close the fixture itself, but it only receives a path string, not the fixture. An explicit close in each test is the simpler choice. In the sign-in test, close() goes after the calls vector is built and just before run_driver. No test may touch `t` after closing, so I need to check that nothing later queries through it. The tests should pass reliably once the driver sees all the seeded rows.